The fuzz harness for the serial receiver only checks that internal bounds hold after random input. It never checks that the line recovers, so a receiver that ends up stuck after garbage and stops decoding good frames goes unnoticed. After any input, a valid frame should still decode.

Today the harness feeds arbitrary bytes through `g.OnReceive` and checks only invariants. `g.RxPos` must stay within 1 to 51, and `g.ErrorDis()` must stay at or under 4096 characters. Both can hold while the framing state is wedged, for example left mid-frame or desynchronised, so later valid traffic is silently dropped. I want a liveness check at the end of every run. I do it through `OnReceive` rather than by resetting the receiver's state directly, because a direct reset would hide the very failure I'm after.

First I feed 50 zero bytes. As I understand it, zero is not a type byte, so the zeros should close any frame left open without starting a new one. Then I send a 44-byte probe: two 0xCA bytes, a checksum byte at index 42 equal to -2×0xCA so the bytes sum to zero, and a carriage return at index 43. The test pins two things. `sink.frames` must grow by exactly two, which is probably one frame for the main window's decoder and one for Position's. The error display must start with "CMD: CA\r\n". If any fuzz input breaks this, the receiver code probably needs fixing too.